Several source files no longer match the project's agreed formatting: many lines run past the narrower line width we now want, so the formatter check fails and every later edit picks up unrelated reformatting noise. Bring this file's sorting and change-applying code, and its neighbours, in line with the formatter's output. Nothing may change in behaviour; the aim is clean diffs and a passing format check.

In this file, several statements run past the narrower width. One is the comparator lambda passed to std::sort in sortAssets. Another is the early return inside the locate lambda, where the lower_bound hit is checked against the asset's localIdentifier. The third is the while condition that merges arrivals into the rebuilt asset list in applyAssetChanges. The logic is fine; only the layout is wrong. I let the formatter decide the breaks rather than hand-wrapping. So the lambda body moves onto its own lines, the if keeps its return on the next line without braces, and the long while condition splits after the && with the parenthesised alternative aligned under it. Every token stays the same, so behaviour cannot change.

The same pass touches the other files: default arguments in the test image helpers, trailing comments on the library's members, and the inotify_add_watch call. The formatter also wants to spread the PNG chunk initializer one byte per line. That is ugly but correct, and I accept it rather than special-casing it. The table of PhotoChangeDetails cases in the tests is different. Reflowing it would scatter each row's expected indexes and make the table unreadable, so I fence it with clang-format off and on and rewrap the long rows by hand. No new test is needed. The existing sorting and change-application tests should pass untouched, and the format check should then come up clean.